The jump mode of the guard test actor only records when it is about to map its block, not when the mapping actually finishes. Because faulting in and zeroing the pages takes the kernel a few milliseconds, tests cannot tell how long the footprint took to land. We want a second timestamp marking when the populated mapping has completed, so timing assertions can account for it.

Right now run_jump writes the pid file, sleeps, writes the CLOCK_MONOTONIC stamp, and then calls mmap with MAP_POPULATE before pausing forever. The stamp deliberately comes first because a supervisor may kill the process mid-call. That leaves only a lower bound on when the memory jump happened. A test measuring how fast a supervisor reacts can't subtract the kernel's populate time, so it either has to allow generous slack or risk flakiness.

I'll keep the existing stamp untouched and, once mmap returns successfully, take another CLOCK_MONOTONIC reading and write it atomically to the stamp path with a ".done" suffix, using the same write_file_atomically helper and returning 3 on failure, consistent with the documented exit codes. If the supervisor kills the actor before the call returns, the .done file simply never appears, and tests reading it probably need to treat its absence as meaningful. The header comment needs updating to describe the second file and why the first stamp precedes the call. A test should check that the done time is not earlier than the first stamp.